At cruise speeds (around 80 to 120 kt) the trimmed helicopter diverges in pitch after a small vertical gust, hands off, instead of riding it out on the slow phugoid. It should stay close to neutral, so that a disturbed cruise trim remains flyable and the autopilot is not fighting a fast instability.

In evaluate, the tip-path-plane pitch-up with speed uses C_T from the thrust that is currently being computed, max(thrust_oge * inv_ct, 0), to form db1dv and da1du. That closes a positive loop. Aft flapping raises the thrust through w_r, which raises da1/du, which flaps the disc further aft. At 100 kt that loop eats about four fifths of the flapping stiffness, and pitch doubles in under a second. The fix is to take C_T at the weight (1 g). I will precompute it once per altitude in air_terms as weight_ct = weight_lb * inv_ct, which probably needs a new field in AirTerms. Clamping or damping the existing term would only hide the feedback. A fixed 1 g C_T keeps the gradient's scale and removes the dependence on the state.

For the test, I trim level at 80, 100 and 120 kt and add a 3 ft/s updraft to velocity_body.z. Then I step 500 times at 0.01 s with the trim controls and require the worst pitch deviation to stay under 5°. Over that 5 s the slow phugoid barely moves, but a divergence would show. Hover trim and the existing trim tests should be rechecked, because the ct value they see changes.